The merge pipeline is still tied to the window's control ids: it reads the options, colour fields and log pane by Win32 id through a platform interface. I want the pipeline to ask for options and channels by meaning, and keep the window's control ids with the window.

Today the ids of the controls the pipeline reads (the four option boxes, the four colour fields, the log pane) live in merge/Controls.h. Only the frame, labels and up-downs are defined here, next to the controls that create them. So FillNightColours calls platform.IsChecked(IdCopyDayColours) and ReadColourField takes a raw control id, and the merge code knows the window's layout. Now the pipeline is moving to a session that works in terms of merge::Option and merge::Channel. That means all eighteen ids belong to the window side. I'm moving IdAlwaysMerge, IdOutputInDffFolder, IdFieldR/G/B/A, IdCopyDayColours, IdOneFileMode and IdLogPane into this header with their existing numbers, and dropping the comment that points to merge/Controls.h.

The include also switches from Win32Platform.h to Win32Os.h. A new WindowSession maps each Option and Channel to these ids through arrays, in enum order. LogPane and the window tests have to use the unqualified ids from app/Controls.h.

Tests should confirm that the controls still get the same ids. The existing layout and wrap-around tests should cover that.